When a long division is drawn with the divisor ending in the column just before the bracket, the bracket damages the last digit of the divisor. In the decimal division lesson, 6.6 into 6.2898 is one such layout. The curve also comes out cut, so its lower half does not match its upper half. The divisor should keep every pixel it shows when printed alone. The bracket should be drawn whole and symmetric, reaching below the lowest ink of the dividend's digits. Students need to read both numbers cleanly.

Today isDrawLongDivisionBracket sets a 28-point font, Locates at curveRow and dividendCol − 1.3, and prints ")" through isPrint. That cell starts inside the last cell of a divisor that ends in the column before the bracket's. The glyph is also taller than a text line. My reading is that isPrint paints a cell-sized background and confines the glyph to the line, but I still need to confirm that in isPrint. If so, it would wipe part of the divisor's last digit and clip the top or bottom of the curve. That matches both symptoms.

Rather than shift the bracket or shrink the font, I want to put the glyph straight onto the panel's DC. I'll take p.hDC() and call platform::gdi::TextOutA at gCurX and gCurY with the single character. That draws the glyph whole, top and bottom curve alike, over the background as it already stands. Moving the curve would reopen the gap to the dividend that the 1.3-column offset is tuned for, and the bar still sets off 0.3 columns on. I need the DC released before RestoreFontSize and the bar draw, so I'll scope it in its own block. I'll extend the comment to say why.

A draw test should print 6.6 at row 8, column 16, and capture those cells. Then it prints 6.2898 at column 20, draws the bracket, and checks that the divisor's image is unchanged. Next it collects the non-blue pixels per row in column 19 across rows 6–10. The curve's last row must lie below the dividend's lowest ink. Each row must mirror its partner across the vertical midpoint, skipping rows where the bar lies, and more than 25 such rows must be compared. In the lesson test I'll check that the divisor cells still read whole, and the seed sweep can watch for cut glyphs in general.